Starting the game a second time today only brings the running window to the front. When a second start names a puzzle to open, such as a shared daily puzzle id, that id is lost. The running instance should receive it and open the puzzle. The desktop build also lacks two things the game now needs. It cannot run long work, such as generating a puzzle, on its own thread without stalling frames. It also cannot copy a result text to the system clipboard so players can share it.

Today SdlPlatform::raiseRunningInstance hands instance_->raiseRunning a callback that takes no arguments. The callback pushes an SDL event of type raiseEvent_. When translate later sees that event on the UI thread, it only calls display_.raise(). The Platform interface now passes an openRequest into raiseRunningInstance and adds takeOpenRequest, startBackgroundTask and copyText, so the SDL backend has to implement the new raiseRunningInstance and overrides the others' defaults.

The listener callback probably runs off the UI thread, so any text it receives has to cross threads. I append each non-empty openText to a new openRequests_ deque under the existing queueMutex_. The SDL event still goes out as the wake-up. In translate, after the raise, I take the same lock and post a kMessageOpenRequest into queue_, but only if something is waiting. A plain raise with no text and nothing waiting adds no message, and the game takes requests oldest first through takeOpenRequest. Sharing queueMutex_ keeps the request and its message consistent. A separate mutex would not buy anything.

startBackgroundTask returns a ThreadTask wrapping the work. Destroying it should wait for the work. That matches the BackgroundTask contract, and I still need to check that ThreadTask joins. copyText forwards to SDL_SetClipboardText and reports success when it returns 0. Tests should pin down three things. A handed-over id must arrive as a kMessageOpenRequest whose takeOpenRequest yields the id, and a second take must be empty. A second start that is only raising must still reach the listener, with an invalid id arriving empty. Background work must finish before the task's reset returns.